The folder browse dialogs are opened from the program's UI thread, but nothing ever initialises COM on that thread. SHBrowseForFolderA needs an apartment-threaded COM thread to work properly. Set the UI thread up that way once, before the first window, and keep it for the life of the process.

Today run_program records the UI thread, parses switches, installs the notifier and calls InitCommonControls directly, then registers the main class. No CoInitializeEx happens anywhere on that path, so when a folder browser is shown, SHBrowseForFolderA runs on a thread with no apartment. I want one place that readies the UI thread before any window exists. It enters COM apartment-threaded and initialises the common controls. run_program then calls that instead of InitCommonControls. It belongs beside install_notifier and the other shell functions and is declared in the shell header with a comment saying why. I deliberately never call CoUninitialize. The thread is the program's own, so the apartment should last as long as the process.

A test should confirm the apartment model, not just that some call succeeded. On a fresh std::thread, a multithreaded CoInitializeEx should first return S_OK, which shows that a new thread has no apartment. After I undo that and prepare the thread, the same call should fail with RPC_E_CHANGED_MODE. The test has to balance every successful initialisation with an uninitialise, so that it does not leak into other tests. The test file also needs objbase.h.